The server clock currently lives as a function-local static that is never destroyed until process exit, well after the application object is gone. It should instead be owned inside the application's lifetime, made and torn down within main. Tests should be able to supply their own instance, and code should cope when none exists.

Today ScaffoldMainWindow reaches the server clock through ServerTime::instance(), which hands back a reference to a static that outlives the QApplication. The destructor compares its connectionManager() against &m_connection and clears it. onLoginSuccess points it at m_connection. ServerTime is now becoming an installed object that main creates inside the application's scope. Tests create their own instance and install it. So instance() returns a pointer, and that pointer is nullptr when nothing is installed or when the owner has already destroyed the object.

In this file I take the pointer once and guard both uses: the destructor only clears the manager when a ServerTime exists and still points at our connection, and login wires the connection only if one is installed. The window may be destroyed after main's ServerTime in some orders, so the null check in the destructor matters. DebugDialog needs the same guarding. The existing loginStartsServerTime test has to install a local ServerTime and should still see pings after login.